Order confirmations are slow to build when many order ids are confirmed at once. Each message is filled one row at a time, with every cell looked up by name. Orders are already read column by column, and confirmations should be too, giving exactly the same messages.

What must not change is how a faulty row is handled. When one row holds a value that cannot be read, such as a strategy id too large for 32 bits, the confirmations before it still go out in stored order, and the same error is raised as today.

Today `send_order_confirm` selects the requested orders from `intra_order` in stored order with `confirm_columns()`. It then walks `rows.for_each_row`, building a `node_msg::OrderConfirm` from each `Row` and sending it. Every field costs a lookup by column name on every row. On the order side, `orders_by_column` already avoids that cost with `OrdersByColumn`, which reads each column once across all rows. That class is tied to `node_msg::Order` only in its output vector, the return type of `take`, its `at` accessor and the setter lambda inside `int32`. Its reading logic does not depend on the message type.

So I am turning that class into a template over the message type, `ByColumn<Message>`, rather than writing a second near-copy for confirmations. `orders_by_column` then uses `ByColumn<Order>` and is otherwise untouched. The data member keeps the name `orders_`. It is only a reference to the table, so leaving it costs nothing.

On top of the template I write `confirms_by_column(rows, node)`. It sets the header through `set_header` with `place_order_confirm` and the `kApplId` on every message. It then fills the same fields the row loop fills: the string ids and names, `strategy_id` and `position_effect` through the int32 path, `order_price` as a number, and `order_qty` into `confirm_qty`. The two paths must not drift apart, so I am adding a "keep in step" note as the order side has.

The harder part is failure behaviour. The column-wise fill throws before any message exists, because it touches the bad row's column before finishing any row. Today, though, the confirmations for earlier rows are already sent when the error comes up. I considered giving the column fill partial-progress tracking. That would mean working out which row failed in each column and cutting every column at the lowest failing row, which is intricate. Instead, I try the column fill first. On any `std::exception` I clear the result and fall through to the unchanged row-by-row loop. That loop sends the earlier rows and raises the same error it always did. The slow path then runs only in the failure case or when no rows are selected.

I have to watch the edge cases. An empty selection gives an empty vector, which also falls through to the row loop; that loop does nothing for no rows, so the result is the same. The sole non-empty exit happens only after the column fill has fully succeeded. Messages are sent in vector order, which follows the table's row order, so stored order is kept. Probably the int32 narrowing in the column path uses the same `to_int32` check and throws the same type as the row path. Even if it did not, the row path re-raises the original error. A column the table lacks is left unset here, as on the order side. The select asks for `confirm_columns()`, so this probably does not arise, but the row loop's behaviour for a missing column still needs a look.

The test should insert three rows with `order_price` set, and give the middle row a `strategy_id` of `1 << 40`. It should expect `std::overflow_error` from `send_order_confirm`. Then it should check that exactly one confirmation went out, byte-for-byte equal to a hand-built message for O1 with the header, the appl id and `confirm_qty`. That pins down both the fallback and the exact field mapping.